Win32 handle ownership is managed by hand in several places. In the named mutex, the child process, and the test helpers, each struct writes its own destructor that calls CloseHandle. Each one checks for "no handle" slightly differently: nullptr in some places, nullptr or INVALID_HANDLE_VALUE in another. Failure paths have to remember to zero out what a failed call left behind. This is easy to get wrong and hard to review. We want every owned handle to be closed exactly once, by one shared owner, with no per-site cleanup code. Call sites and their behaviour should otherwise stay the same.

Right now NamedMutex::Impl holds a raw HANDLE initialised to nullptr, and its destructor closes the handle if it is non-null. CreateOwned and CreatePrivateOwned each take the raw result of CreateMutexW, return nullptr when it is null, and copy it into the impl. TryAcquire, Acquire, AcquireWithin and Release pass the raw handle to Wait or ReleaseMutex. The ChildProcess impl and the test-support holders follow the same pattern with their own destructors. DeletionBlocker::Holder is the one that also tests for INVALID_HANDLE_VALUE, because CreateFileW reports failure that way. Each copy of this logic can drift from the others.

I'm moving all of these onto the shared win32::Handle owner in platform/win32/handle.h and deleting the hand-written destructors. In this file, Impl becomes a single Handle member. The constructors wrap CreateMutexW's result straight away and test valid() instead of comparing with nullptr. The handle is moved into the impl, and the callers use get(). Wrapping at the moment of creation matters: any early return after that point can no longer leak the handle.

There are edge cases. *created must still read GetLastError right after CreateMutexW, with nothing in between that could reset it. That probably holds as long as the Handle constructor and valid() make no API calls, which I still need to confirm in the header. valid() also has to reject both nullptr and INVALID_HANDLE_VALUE, because DeletionBlocker relies on that. ChildProcess keeps its thread-before-process close order by declaring process first and thread second. The test helpers use a temporary Handle's Close() for one-off closes. A test should check that creating, acquiring, releasing and destroying a mutex behaves as before, and that a failed create leaves nothing to close.